The catalogue no longer keeps each file's table names as a blob on its own row. They are now packed together into shared chunks, and each file row only records which chunk holds its entry. `find` still reads the old per-file column, so it no longer works against the new layout. It must search the packed names and give the same results as before: volume, path inside the volume, table index, slot and matched name. It must stay consistent while an `add` is committing, and it must report a catalogue whose names point at files it does not hold as damaged.

Today FindNames steps over `SELECT tables, volume, dir, name FROM files WHERE table_count > 0`. It decodes each row's blob with DecodeTables and tests every table text against all patterns, ORing their MatchingSlots. For each set bit it pushes a NameMatch carrying that row's volume and joined path. The `tables` column is going away in favour of a `chunk` reference and a `name_chunks` table, so the names have to come from walking the chunks and their entries. Each entry yields a file id and that file's blob, and nothing about where the file lives.

So the work splits in two. First I walk every chunk entry, decode it, and collect the matches keyed by file id, leaving volume and path empty. Then I look up each matched file once with `SELECT volume, dir, name FROM files WHERE id = ?` and fill in the place. I gather into a multimap rather than querying inside the chunk callback. That way I avoid stepping a second statement in the middle of the chunk scan, each file's place is looked up once however many of its names match, and files with no match cost no lookup at all. Equal keys in a multimap keep insertion order, so within a file the matches stay in table-then-slot order. Across files the results now come out in file id order. That is probably close to the old scan order, but it is worth checking that nothing depends on it.

The chunk scan and the id lookups must see the same state, or an `add` committing in between could move or drop a file. So I wrap both in an explicit BEGIN and COMMIT. If an entry names an id that has no files row, the catalogue is inconsistent, and I throw Error with "damaged: names of a file it does not hold" instead of silently dropping the match. FindDuplicates needs the same rework, and Flush must write chunks, so those change alongside this. I also need to check what happens to the open transaction when Error is thrown midway. The empty-name fallback for a slot past the end of the text stays an empty string.

Tests should cover several matches in one file, each with the right volume, path, table index and slot. Matches spread across files on different volumes should come back as well, along with files without tables being skipped, an empty result when nothing matches, and the damaged error when a chunk entry refers to a missing file.